Hosts often call the plugin's state save and restore from their own threads, not from the message thread. Today both paths work directly on the preset manager's preset list and loaded-preset pointer. When a project is restored that way, the preset list gets changed from the wrong thread. A save from another thread reads a pointer that the message thread may be changing. Restoring and then saving a host state on any thread should keep the stored preset name and modified flag. The stored preset should still get selected, on the message thread.

Right now getStateInformation reads getLoadedPreset() and takes its name, falling back to "Default". setStateInformation writes currentPresetName and modified and then calls setPreset(name, false). That searches the presets vector and reassigns loadedPreset and selectedPreset on whatever thread the host uses. The preset list belongs to the message thread: retrieveUserPresets, deletePreset and sortPresets all run there. So a host-thread restore or save races with them.

I'll keep a copy of the loaded preset's name under a mutex. Every place that assigns loadedPreset (both setPreset overloads, deletePreset, retrieveUserPresets) will go through one private setter that also updates that name. A save then only reads the string. A restore stores the incoming name as both the pending name and the loaded name, so a save right after it reports the right preset. It also sets modified and raises an atomic pending flag. If we are already on the message thread, the restore applies at once. Otherwise the processor's timerCallback applies it on its next tick, copying the name into currentPresetName and calling setPreset with load false. I'm choosing this over posting an async callback because the timer already exists and does message-thread housekeeping. Clearing the flag with exchange means only one apply runs per restore. The audio thread never takes this lock.

The test should run setStateInformation on a std::thread. It should then check three things: a following save still stores the name, modified is kept, and currentPresetName is still empty. After a manual applyRestoredPreset, the name should be set and the parameter value restored.